Applying an activation function across a layer makes an indirect call for every neuron, and sigmoid is by far the most used function. I want sigmoid layers to compute activations without that per-neuron call. The values must stay exactly as ActSigmoid gives them today, including the cutoff for very negative net input.

Today ApplyToNeurons takes a TActFunction pointer. When that pointer is non-null, it calls fn(&nodes[i], net[i]) for each neuron. When it is null, it uses each neuron's own function. For sigmoid layers this means an indirect call per neuron that the compiler cannot inline. I want to check fn against ActSigmoid first and, when it matches, write *nodes[i].activation directly in the loop. The other functions and the null case keep their current paths.

The risk is that the inline path drifts from ActSigmoid. So I am moving the formula into an inline Sigmoid in the ActFunctions header, and ActSigmoid is also rewritten to call it, which leaves one definition. That includes the cutoff: for net < -500 the value is 1e-300, not exp. The header needs <cmath>. A test should check that the layer loop and per-neuron ActSigmoid agree bit for bit, including at and below -500.